The engine's monolithic singleton, which used to own views, per-call exec state and the devtools connection together, has been split up. This test file, like the other tests and benchmarks, still includes the old engine header and calls the old singleton, so it no longer builds. It needs to compile again against the split-up engine and keep testing exactly what it tests now.

This test reaches into engine internals twice. ViewOf maps a jsExecState to a view id by asking the old singleton for State(es). The isolate lambda in AnotherViewsCallsNeverLandInsideARunAndArriveAfterIt finds the view's record and sends Runtime.getIsolateId over the engine's connection, then compares the isolate ids of the two views against SharedRenderer(). After the split, exec-state lookup belongs to the script-calls side of the C API, and page lookup plus the per-page devtools session belong to the browser side. So ViewOf should take State from ScriptCalls::Get(), and the lambda should get the Page from Browser::Get().Find(v) and call page.session().Call(...).

I keep the lambda's behaviour the same, including dereferencing Find without a null check, since both views are created just before it runs. The wke header also moves into the capi directory, so the includes change too. The other test and the benchmark need the same updates. No new test is needed: the existing assertions, isolate equality matching SharedRenderer() and the per-view ordering of calls, already pin down the behaviour.